The C++ sources have no consistent layout. Include lists are only partly sorted. Trivial one-line functions are spread over four lines in some places and kept on one line in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and empty bodies and braced initialisers are written in different ways. This makes diffs noisy and reviews slower. The main window, its action setup, the print-list dialog and the tests should all follow one agreed style, applied mechanically. Behaviour must stay exactly the same.

Right now the main window source mixes several hand-chosen layouts. "app/toolbar.h" sits directly under the main header and ahead of the dialogs include. "core/exception.h" comes before "core/codepage.h". Trivial bodies like WebPageAddress, connected, FormCloseQuery and the four action handlers that call close, trigger SettingsAction, ShowHelpContext or OpenWebPage each take four lines. Empty stubs such as EditDetailsActionExecute, Next6MonthsActionExecute and AboutActionExecute are written as a bare {}. The wrapped initializer list of seven actions in UpdateConnectionState is aligned to the opening brace. The same drift shows up in the action factory, in TPrintControlsDlg and in the tests, where quoted headers are scattered between Qt angle-bracket includes.

The cause is plain: nothing enforces a style, so every edit follows whoever wrote it. I don't want to fix this by hand, file by file, because it would drift again. I'll apply the project formatter across the tree in one pass with a single agreed style and leave the code untouched otherwise.

The style I'm settling on has these rules:
- Includes are sorted alphabetically within each block.
- Short functions may collapse onto one line.
- Empty bodies are written as { }.
- A braced initialiser after a type name gets a space, as in LabelPrint {…}.
- Continuation lines use a fixed indent rather than alignment to the opening bracket.
- Long assignments may break before the =, as with AddCopyAction and DeleteAction.
- The column limit is narrow enough that overlong lines, such as the PrintHeaderCaption assignment and the longer test rows, get wrapped.

I considered keeping bracket alignment because much of the existing code already uses it. But it produces deep, fragile indentation whenever a name changes length, and a fixed indent keeps later diffs smaller.

The formatter will do one thing I don't love. It splits the QMetaObject::invokeMethod call in showEvent so the lambda starts on a new line. That is the tool's usual handling of a lambda among other arguments. I'll accept it rather than sprinkle format-off markers, because an exception in one place undermines the point of mechanical formatting.

Include sorting is the only part that could change meaning. mainwindow.h stays first as the file's own header, and the other moves only reorder project headers among themselves. Still, any header that quietly relies on something included earlier would now fail to compile. In the test file, sorting pulls "core/exception.h" and "widgets/dbnavigator.h" ahead of <QAction> within the same block, so I need to confirm those headers are self-contained.

Everything else is whitespace, line breaks and brace placement. No statement, condition or string literal changes. I'll go over the Polish UI strings in the action table and the tests to make sure none were split or re-encoded: only the arguments around them get rewrapped. Other sources probably need the same pass. Formatting only a subset would leave the inconsistency this is meant to remove, so I'll run it repo-wide and review whatever else it touches.

For verification, the existing tests should pass unchanged. They pin down behaviour that must not move:
- the action names, categories, captions, shortcuts and hints;
- the menu and toolbar order;
- the seven actions that follow the connection state.

Beyond that, the guard worth having is that running the formatter a second time produces no changes. That shows the tree is actually in the agreed style and stays there as later edits come in.